The command parser hard-codes the wire format of a command block: its length lives in the parser's own class and the filler byte is a literal 'Z'. The block layout should be defined once, in the shared wire-format definitions the rest of the simulator uses, so it cannot drift between components.

Today `CommandParser::feed` keeps `m_pending` as a possible block start. That means a command character followed only by 'Z' bytes. On a mismatch it drops the first byte and counts it in `m_skipped`. When the buffer reaches `kBlockLength`, which is 22 and declared on `CommandParser` itself, it hands the command character to `onBlock`. The model header is moving its frame constants into a shared wire_format header. The parser is the odd one out, with its own length and a bare 'Z' literal.

I'll include wire_format.h from the parser header and drop the class-level `kBlockLength`. I'll then use `kCommandBlockLength` and `kCommandFiller` from there, and reword the comment to say "filler". The values should stay 22 and 'Z', but I still need to check that in wire_format.h. Any other users of `CommandParser::kBlockLength` probably need updating too. The parser's tests should keep pinning down three things: a full block is recognised, stray bytes before it are skipped and counted, and a block split across feeds is still parsed.